After the server answers QUIT, the SMTP client keeps waiting until the server closes the connection. A server that stays open leaves QUIT pending. The blocking client then hits its time-out and reports "426 Timeout" even though the reply arrived. The client should close the connection itself once the QUIT reply comes, whatever the reply says. A server that closes first should still end QUIT cleanly.

Right now HandleCommandReply returns early when the request is smtpQuit and the client is still connected. The reply is recorded, but the request stays in smtpWaitingResponse until the server's close finishes it. That is why the loopback session test scripts a 200 ms stall and a server close after "221 bye". It is also why the blocking test expects a time-out against a server that stalls forever. The cause is that QUIT's completion depends on the peer's behaviour. My plan is to have the client close the socket as soon as the QUIT reply is judged. The result still follows the reply code: 221 gives 0 and 500 gives 500. The done event still reports smtpQuit with 0, and the session reports "closed 0". The path where the server closes before replying must keep working.

In this loopback test the server script moves from stall-and-close to expecting the client's close. I can then pump until done reaches eight entries and afterwards check that the last response is "221 bye" and the client is disconnected. There is no longer an intermediate state to assert: the reply and the end of QUIT now arrive together. The fake-socket tests should check that the client's own close is called exactly once per reply. The blocking test should check that QuitBlocking succeeds with a long time-out.